When a demo script chooses a component "via button", the player clicks any tool button it finds for that name, even when that button is not bound to a library part and so chooses nothing. The script then goes on with the wrong component, or with none. End-to-end scripts that draw and run circuits, such as an RC filter, need that choice to land. When no library-bound button exists, the choice should go through the menu instead.

Today ChooseComponentStep asks FindComponentButton for a command id. Any value of zero or more makes it look for that button on the visible docked bars and press it. But some toolbar buttons carry a command that is not a component-menu entry. Pressing one does not make the named part current, so the step seems to succeed while nothing is chosen. I'll map the id with ToolCommandOf from the tool button table and accept the button only when the result is at or above kComponentMenuBase, which marks the library-part range. Any other button falls through to the menu path the function already uses when no button is found. I prefer this to adding a special case inside FindComponentButton, because other callers of that function probably still want every match. Checking at the one place that depends on the button choosing a part keeps the change narrow.

To see which case I'm in while debugging, I'll widen the KQ5_DEMO_TRACE line in RunStep to print the window mode (-1 when there is no window), the chosen component definition's name (or "-"), and the pointer position. The end-to-end test should play the RC filter script to the end and then require the .cir file and the .TNO output on disk, with no message boxes logged.